The test code still uses the old all-caps type names for the matrix editor window, the in-memory row store and the enciphered table reader: RM_EDIT_WINDOW, BARRAYSERVER and CRYPTDBSERVER. Its screenshot files still carry short legacy names such as "inr_ddlgsensitivesearch_empty_group.png". The production side is moving to readable names. The tests should follow so they keep compiling, and each saved picture should be named after the window it shows. Nothing the tests check should change.

This INRA road test drives the whole flow. It adds feeds through the INRA feed form, picks from the INRA list, saves the matrix and reads the table back. It holds the form's grid server and the picker's list server as BARRAYSERVER references. It finds the editor with findChild<matrices::RM_EDIT_WINDOW*>, opens the saved matrix with a CRYPTDBSERVER, and names the picker's empty-list screenshots "inr_ddlgsensitivesearch_empty_matrix.png" and "..._empty_group.png". Those type names no longer match the project's naming. The editor header is becoming matrix_editor_window.h, and its class is now MatrixEditorWindow. The row store is now ArrayServer, and the enciphered reader is EncipheredTableServer. A test that still spells the old names will not build.

I'll swap the type names in place and change nothing else. I could keep compatibility typedefs for the old names instead. But that would leave two spellings in use, and the shared editor fixture is already being switched, with openEditor and closeEditor now typed on MatrixEditorWindow. One detail has to stay as it is: the QObject name passed to findChild is still "RM_EDIT_WINDOW". That string is the widget's objectName, not the C++ type, and the fixture keeps the same string. If I renamed it here alone, the lookup would return null and the ASSERT_NE would fail. The calls on these types stay the same too: fieldPos, valueAt, goTop, eof, skip, and the constructor arguments (path, true, true).

The screenshot names follow the same rule the sibling tests use. They name the window class, and the suffix keeps the case. Here that gives "inra_feed_picker_window_empty_matrix.png" and "inra_feed_picker_window_empty_group.png". The condition that picks between them stays as it is: an empty name list with the "Silages" group means the matrix is empty, and anything else means the group is empty. Any stored reference images or review scripts that look up the old file names probably need updating too. I still need to check where those pictures are compared.

Nothing new needs testing, because the behaviour is unchanged. The proof is that this file and the other changed suites build against the renamed headers. The road test should still find the editor with one row and read the three saved feed texts back. The picker notice path should write its picture under the new name. A leftover mention of any old type name in the tests would show up as a compile error.